The cargo panel and the unit tab panels (detail, strength, status, extra) each keep their own private copy of the same helper. It turns a tab's stored id into a live unit record, giving nothing when the id is not positive, the unit cannot be found, or the unit is flagged gone. The copies are identical today, but nothing keeps them that way. A fix to how a tab decides a unit is still live would have to be made in each copy, and panels could drift apart. I want one shared definition that all these panels use, with their behaviour unchanged.

Right now the cargo panel's anonymous namespace defines a `LiveUnit(intptr_t id)`. It returns null for ids at or below zero. Otherwise it looks the unit up with `FindUnitById(g_world, static_cast<uint32_t>(id))` and returns it only if it exists and `kUnitGone` is not set in `unitFlags`. The file holding the unit detail, strength, status and extra panels has a word-for-word copy in its own anonymous namespace. Every caller holds `g_simulationLock` while it uses the result, and that requirement does not go away.

Duplication is the whole problem. Both copies are private to their translation units, so the compiler cannot tell us when they diverge. The rule "a tab's unit is live" is a single concept for every panel hanging off a unit tab. Some of those callers pass a list row value (`ListRowValue(row)`) and some pass `uint32_t` unit ids from `RowUnits`, not just the tab's own `id`. The shared version therefore has to keep the `intptr_t` parameter and the non-positive guard, so those conversions behave as they do now.

I'll move the helper into the shared unit-tab header as `LiveTabUnit` and delete both local copies. I'm not keeping `LiveUnit` as the name. A generic name exported from a header could collide with other local helpers elsewhere, and tying the name to unit tabs says what it is for. I also considered folding the check into `FindUnitById` itself. That would change every other caller of the lookup, including code that may legitimately want gone units, so it is out. The cargo panel includes the header first, so the header must carry its own includes for `UnitRecord` and the world lookup. Its definition has to be `inline`, or live in a source file, so that two translation units don't violate the one-definition rule.

Every call site swaps over one for one. In the cargo panel that means `Refresh`, the three `OnCommand` branches (the missile unload check, the unload-all missile filter, the launch-cargo check) and `OnControlChange` for both the carrier and the selected row. In the other file it means `UnitDetailPanel::Refresh`, `UnitStrengthPanel::Refresh`, `UnitStatusPanel::Refresh`, and `UnitExtraPanel` `OnOpen`/`Refresh`. The remaining anonymous-namespace helpers (`Tag`, `Id`, `Slider`) stay where they are. Any other panel still carrying its own copy probably deserves a look too.

Tests should pin the helper's contract directly. Zero and negative ids give null without touching the world. An id with no matching unit gives null. A unit carrying `kUnitGone` gives null. A present, non-gone unit returns that same record. A panel-level check that still has value: the cargo panel's unload-all collects only live missiles, and the detail panel's `Refresh` bails out when its tab's unit has gone.